The download job tells its reporter how it is doing only through finished English status strings. Anything else that listens, such as the queue session, has to compare those strings against message constants to learn that the video step began or that conversion started. It cannot recover byte counts, segment counts or conversion position at all. Translations also cannot reorder the numbers in a line. I want the job to report what happened, with its numbers, and leave the wording to whoever shows it. Queue items should then show real progress, and the window should show the same lines as now.

Today TDownloadJob formats every status itself. It calls fmt::format on app_messages patterns such as Retrying, Transfering, Bytes and BytesOf, and on stream_messages patterns such as QualityChosen and SegmentProgress. It then passes the resulting string to reporter_.Status. Steps are marked by setting step_ and separately sending DownloadingHtml or DownloadingVideo. The queue session's job reporter has to infer its phase by comparing the text against app_messages::DownloadingVideo and app_messages::Converting. It also gets conversion progress indirectly through Progress calls. This is fragile: reword a message and the session stops noticing the step. The numbers are gone once the string is built.

The cause is that the job is doing two jobs, deciding what happened and saying it in English. I'll split those. Every report becomes a structured TJobProgress with a Kind, and TProgressKind names each event: StepBegun, Retry, Notice, Segments, QualityChosen, ClientStatus, TransferBegun, Bytes, TransferEnded, Converting, ConversionDone and JobDone. Each event carries its fields, such as Bytes, Total, Attempt, Retries, Segment, SegmentCount, Position, Duration, Step and Text. The reporter interface replaces Status with Report. A new status_wording unit turns an event back into the same pattern plus a list of values. It fills a translation by positional arguments, so a translation can order the fields its own way. If the translation names a field that doesn't exist, it falls back to the original pattern. An alternative would be to keep Status and add a parallel typed channel. That would leave two sources of truth and keep the string matching alive, so I won't.

The job side should stay thin. A beginStep helper sets step_ and reports StepBegun, which removes the paired assignments before the Page and Video fetches. Conversion previously emitted no line of its own, since the converter's first report says Converting, so the wording maps StepBegun for Conversion to nothing. HTTP1WorkBegin used to skip the Transfering line when the maximum was not positive. Now it always reports, and the wording returns nothing for a non-positive Total. HTTP1Work reports Bytes with whatever progressMaximum_ is. The wording chooses between Bytes and BytesOf on Total <= 0, matching the old branch. setProgress is still called only when the maximum is positive. VideoEdit1Processing now carries iCurPos and iDuration, so the session can compute a percentage directly. Both the page/media download and the stream download gain an OnNotice hook that reports as a Notice. The wording treats Notice as finished text, and ClientStatus too.

With the formatting gone, the stream messages include is no longer needed here. The app messages include probably still is, if other code in the file uses it; I'll check. The window's reporter needs a Report implementation that runs StatusWording and StatusLine to keep its line. The queue session switches over Kind. It reads the title on the Video step and maps Bytes and Segments to transferred progress. It computes the conversion percent from Position over Duration, clamped to 0–100. The exact signatures of the download types' new OnNotice members still need checking.

Edge cases to watch include a zero or negative Duration, which must yield 0 percent rather than dividing. A Bytes count with Total of -1 must word as the unknown-size form. A retry must name the offset it resumes from, along with attempt and retry count. A translation naming a missing index must not throw out of StatusLine.

Tests should pin the wording table case by case. A Conversion step gives no line, and TransferBegun with zero Total gives none. Bytes with and without a total, segments, retries and notices each word as the old strings did. A translation filled in reversed order works, and an out-of-range index falls back to the English line.